When the project's default folder is copied into a new data folder, a folder sitting where a stage file, a .dat file or the palette file should be is copied silently, and the game later cannot read it. The user should get a report line naming it. Separately, reading a file with no size limit (SIZE_MAX) should read the whole file.

CopyTree walks the tree and recurses into every folder with no word to the caller. Only a failure reaches the caller, through COPYFAULT. A folder named like "a.stg4_000" or "x.dat" is not a failure for the copy, so PrepareDataFolder cannot flag it. I want CopyTree to take an optional callback, defaulting to nullptr so existing callers keep compiling. CopyHostTree calls it for each folder below the top, before recursing, and passes it down. It gets the Shift-JIS path below the top, the same form COPYFAULT uses for strFile, so the caller can prefix PathTable[1] exactly as it does for a fault. I prefer this to a second walk after the copy, and to making CopyTree fail: the copy should still succeed and keep the folder as it is. The data-folder code then decides, case-insensitively by extension, which names are project files.

While I'm in the header, I also fix ReadFileBounded. With limit at SIZE_MAX, limit - out.size() + 1 wraps to zero, so the loop asks read for zero bytes and probably stops with nothing read. I compute the room first and add one only when it is smaller than the chunk, then document SIZE_MAX as meaning no limit. A test case reading whole.dat with SIZE_MAX should return all ten bytes. The callback itself needs a test with a nested folder, checking the path it is given.